The test for drawn button cells only checks the sheet's width and two pixels of the first cell: the face colour at one point and the light edge at another, both with alpha masked off. The hover, pressed and disabled cells, the accent blend, the inner shadow and the alpha bytes are never checked, so a slip in any of those fills, copies or blends would pass. I want every pixel of every cell compared exactly, across several sizes, face colours and accents, so the drawing is fully pinned before anyone touches it.

Today DrawnCellsTakeTheFaceAlphaAndRefuseTooSmallAFace creates a 12×9 drawn button with the disabled cell and asserts that the cells are 4 × 12 wide. It then checks one face pixel at (5, 4) and one edge pixel at (0, 4) against BrightenColor, masking both to 0xFFFFFF. Those checks say almost nothing about the other three cells, the accent overlay, the mid-tone shadow lines or what alpha each pixel ends up with. The sprite alpha and the too-small refusal are the useful parts of that test. I keep them, drop the two spot pixels and the width check, and move that coverage into a dedicated test.

The new test compares against a slow reference: a small class that paints the cells one pixel at a time from the drawing rules, using plain loops for fill, copy and blend. It fills cell 0's interior with the face. The hover cell copies that interior in place and blends the accent over the inset area. The pressed cell copies it shifted by one pixel, draws mid-tone lines on its top and left, and blends from one pixel further in. The disabled cell refills its interior with the face. Every cell then gets light top and left edges and dark bottom and right edges, which are zero on the pressed cell, plus a mid-tone inner line on the bottom and right. I derive light, mid and dark per channel from the face, so they carry no alpha byte. Light uses the same rule BrightenColor checks: tripled, or two thirds of the way to 255 above 85. Face fills keep the face's alpha, and the blend keeps the pixel's alpha and mixes only the colour channels.

For the blend I use ProductTable from graphics/pixel/blend_tables.h rather than my own multiply-and-divide. The production code probably blends through that table, and a reference with different rounding would fail on off-by-one channels that are not real bugs. So the test file needs that include.

I considered more spot pixels, one or two per cell. But the likely bugs here are off-by-one rectangle bounds, a copy offset by the wrong amount, or a blend region one pixel too large. Scattered probes catch those only by luck, and comparing the whole sheet catches them all. I compare full 32-bit values with no mask, since which pixels carry the face alpha and which carry none is part of what I want pinned. To keep a broken run readable, the test reports only the first three mismatching pixels with coordinates and both values in hex, then expects the mismatch count to be zero.

The cases need to reach the awkward corners. The first is 12×9 with the disabled cell, face 0x00D4D0C8 and the default accent, the ordinary look. The second is 8×8 without the disabled cell, face 0x80305070 and accent 0xFF102030: a small face just above the refused size, a half-transparent face and a fully opaque accent. The third is 31×17 with the disabled cell, face 0x00FFFFFF and accent 0x01FF00FF: a white face, where the light colour saturates, and an accent with opacity 1, where rounding in the blend shows up. Between them these cover 3 and 4 cells, odd and even sizes, and both branches of the light rule.

The width assertion comes back in the new test as c.w times 4 or 3, so the cell count follows the disabled flag. That check is an ASSERT, because the pixel loop indexes the reference by the sheet's width.